The window forgets most of its state between runs. Today only the user name, charset, dialect and the four recent lists (servers, databases, CSS files, templates) come back. The last server and database, the descriptions and CSS file, the domains/indices/sources switches, and the window's size and splitter position are lost. Recent databases are also remembered without the server, user and charset they were opened with, so picking one again means re-entering those by hand. A fresh profile should also start at UTF8 and dialect 3, which is what new databases use, not NONE and 1. Existing settings files must still load.

Right now `WriteValues` stores the charset, the scrambled username and the dialect, removes the older password key, and writes each series into the "MRU" subgroup. `LoadSet` reads those back. An empty charset falls back to "NONE", and a missing or zero dialect falls back to `kDefaultDialect`, which is 1. Everything else the window shows starts blank on every launch. The recent databases are a bare string list with no link to the server or user they came from. So the gap is simply that nothing else is persisted, and the defaults point at an old database style.

For the defaults, I change `kDefaultDialect` to 3 and the charset fallback to "UTF8". The header default `dialect = 3` and the doc comment on `LoadSet` have to say the same. The existing tests that expect "NONE" and "1" must move to "UTF8" and "3", including the window test that checks a fresh profile.

For the last connection, I add plain keys in the main group: "Server", "Database", "DescFile" and "CssFile". The switches go in as 0/1 integers under "Domains", "Indices" and "Sources". Geometry and splitter state are binary blobs, and an INI string can't be trusted to carry arbitrary bytes. The username already goes through hex for the same reason, so I write the blobs with `toHex` and read them back with `fromHex` through a small `ReadBytes` helper. On load, each field is touched only when `store.contains` the key, so a missing key leaves whatever `values` already holds. That lets the caller preset defaults and keeps old files harmless.

Recent connections need server, database, user and charset together. I could encode them into one string per entry, but databases may contain commas and equals signs (the test uses "/b,c=d.fdb"). Parallel numbered keys avoid any quoting: "ConnDB<n>", "ConnServer<n>", "ConnUser<n>" and "ConnCharset<n>" in the MRU subgroup. The user is scrambled like "Username", so a name never appears plain in the file. Saving follows `kRecentGroup`'s remove-and-rewrite, so stale higher-numbered entries disappear. Loading stops at the first empty "ConnDB<n>", capped at `kMaxSeriesEntries`.

For migration, a file with no connections and no "ConnDB1" key is treated as an older version's. I read its databases list latest first (it is stored oldest first) and make each one a connection on `servers.value(0)`, with the stored user and charset. `value(0)` yields an empty server if the list is empty. The `contains` check does not keep a new-format file that simply has no connections from being re-migrated, since no "ConnDB1" key is written for it. I should check whether `remove(kRecentGroup)` before rewriting empties the group cleanly when there are zero connections. `RememberConnection` trims all four fields and ignores entries with an empty database. It drops an existing entry that matches case-insensitively on every field, prepends the new one and trims the list to `kMaxRecentConnections`. The window code that calls it and fills its combo probably still needs wiring.

Tests should pin down the following. A full round trip of last-connection fields, switches and non-text geometry/splitter bytes. Connections with odd characters and a non-Latin user, where that user must not appear in the file. An older-style file yielding its databases reversed as connections on the first server. And the new defaults.